Today a connection picks between the in-process engine and a server through a client-library file name string, and embedded mode is detected by comparing that string. That is brittle and platform-specific. I want the choice to be explicit and typed, with server mode as the default, and the tests should check it directly.

Right now `Connection` carries a `clientLibrary` string, with `kEmbeddedLibrary` and `kServerLibrary` constants naming Windows DLLs. `embedded()` just compares that string against "fbembed.dll", and any other value, including a typo, silently means server. Both the attach code and `TargetOf` branch on that comparison. A DLL name never actually picks the engine anyway; the providers and the connect timeout do. So I'm replacing the string with an `Engine` enum that has `Server` and `Embedded`, exposed through `setEngine` and `engine()`, and `Server` is the default when nothing is set. I'm not keeping `embedded()` as a wrapper. An enum comparison at the call sites reads clearly and leaves one way to ask the question.

Every caller has to move over: the ini `SetConnectionProps`, the test database helpers, and the embedded-path test. In this file, the missing-database test sets `Engine::Embedded`. The server test asserts `engine() == Engine::Server` where it used to assert `!embedded()`, which also pins down the default. The assertions that compared library names go away.